A stop signal such as Ctrl-C or SIGTERM does not end a mapping run cleanly today. The status loop never notices the signal. The signal should stop the run the way {"abort": true} does, so the mapper reaches its stopped state and writes a final status line.

runStatusLoop polls mapper.getStatus each interval and writes a status line when anything changed. It breaks once isFinalMapperState holds, and otherwise feeds queued input lines to the mapper. It has no notion of a signal, so a signal handler cannot bring the run to a clean end. A handler can only set a flag. The loop is the place that can act on that flag outside signal context, so I give runStatusLoop an optional plain function pointer, bool (*stopRequested)(). It defaults to nullptr in the header, so existing callers and tests keep working unchanged.

I check it after the final-state test, so a run that is already final just exits. A stop_passed guard makes mapper.stop() get called once even if the signal repeats, and the loop keeps going until the mapper reports its final state. I log the request through FW_LOG. Tests should pin that a true predicate leads to exactly one stop call and a final stopped line, and that a null predicate changes nothing. The entry point still needs to install handlers and pass the predicate.